Trashing a file on a file system without a rename that cannot replace can race with another program saving a new file under the same name. If that new file cannot be given its name back, the user is never told where it went. The trash result should say where it is.

Today `moveFile` calls `relocate` in a loop and stops at the first `Relocation::Moved`. It then marks the outcome Moved and clears `outcome.reason`, so a Moved result never carries a note. `relocate`'s fallback now links the file to its trash name first and only then takes the old name off to a private name. Another program can save to the old name just before that step. `relocate` tries to give that file its name back, and if it cannot, it returns Moved with `strandedAs` set, meaning the file sits in `fromFolder`. That is the item's own folder here. So I build the path from `item.folder->realPath()`, add "/" and `strandedAs`, and pass it through `displayText`.

I keep the note in a local declared before the loop, fill it only in the Moved branch, and move it into `outcome.reason` instead of clearing. Stranded and failure paths stay as they are. `failureMessage` now lists Moved outcomes that have a reason, so the note reaches the user. A test should use the fail hooks to make the give-back fail after a new file has taken the old name. It should check that the outcome is Moved and that its reason names that path.